Saving the timing view's picture (Export PNG) onto the open capture file should be refused the same way the CSV export already is: after the replace question, with a message naming the file as the capture, and the capture's bytes left intact. Losing a capture to a screenshot must not happen.

The menu test already proves that ExportCsv, pointed at the capture and confirmed at the "Replace existing file" question, ends in a refusal box and leaves the file holding test::CaptureText(). ExportPng has no such check, and I suspect the picture path reaches the write without the capture comparison. I want it refused in the same place and with the same message, "<path>: is the capture", so the GUI reads like the command-line tool. That tool now refuses the capture, its hard and symbolic links, and pipes or sockets for every export output and for render -o. Sharing one guard is probably better than a second copy in the PNG handler; whether the GUI can call the same check needs a look.

In the test I chain both exports onto the capture. The fake dialogs take answers in order, so the queue becomes Yes for the first question, Ok to dismiss the CSV refusal, then Yes for the PNG question. That makes four boxes. The fourth must begin with the capture path followed by ": is the capture", and the file's bytes must still be unchanged afterwards.